The repair tool's compact step on a server database vacuums and analyzes only the tables this build of the program knows about, plus its stamp table. A database on the server can hold more than that: tables from a later layout, or the gateway's own bookkeeping tables. Those are never compacted or analyzed, so a repair leaves part of the database untouched. Repair should cover every table in the database's current schema. If there are no tables at all, it should report a clear failure instead of quietly succeeding.

Today serverTables() builds its list from schema::tables() plus schema::stampTable, and quotes each name with schema::quoted. The compact step in serverRepair then runs VACUUM (ANALYZE) on each name in turn. The list reflects what this build expects, not what the server actually holds. Any table outside the program's schema, such as one from a newer layout or one the gateway keeps for itself, is skipped. The cause is that the program's own list is treated as the truth about the server.

I'll ask the server instead. I'll query pg_catalog.pg_tables for the current_schema(), let quote_ident do the quoting, and order the results by tablename. That needs the open connection and the uri for error reporting, so serverTables takes db, uri and an output list and returns a Status. It runs through database::server::exec like the VACUUM queries do, so failures are reported the same way. I call it after the Compact step is accepted and before ServerWarnings is set up. Then the loop walks over std::as_const(tables). The data/schema.h include is probably no longer needed here, but I'll check the rest of the file before dropping it. An empty result means the connection points somewhere unexpected, so I return a failure saying the database "holds no tables to repair." and log it with qCWarning.

The server repair test should prove that nothing is left behind. Counting the rows in pg_stat_user_tables with no last_vacuum or last_analyze is not enough. It is better to string_agg their relnames, so a failure names the missing tables and an empty result means full coverage. The test should also still require more than 5 tables.